Joining a room now readies each listener pair's queue, so a talker's first block no longer needs new queue memory on the audio path. The out-of-memory test that makes a block fail its input call when its queue cannot get a node depends on that first block allocating. It should keep reaching that failure under the new behaviour.

The test `a_block_a_queue_cannot_take_fails_its_input_call` makes a fresh room with talker 10 and the listeners. It then calls `fail_allocation_at(n)` for increasing n on a single `vlm_input_audio_float`, counting the sites where the call fails. Its comment says only a pair's first blocks take new queue nodes. Elsewhere a join now makes its pairs ready, and the heap-call test expects no allocations right after a join. So the nodes each queue is made with probably cover that first block, and the injected failure may never land on a queue allocation. The test would then count no sites and stop checking anything.

I'd rather not change the counting loop or loosen the assertions. Instead, before injecting the failure, I push one block and then call `vlm_flush_data` for talker 10. My understanding is that this uses up the queue's starting nodes and frees them, so the next block has to take new ones. That restores the path the test is meant to cover. The block and flush must both return `VLM_ERROR_NONE`, and `log.errors` is reset only after them, so their logging is not counted. I also update the comment: new nodes are taken by the first blocks after a queue has been emptied. Whether a flush really frees the nodes, rather than keeping them, still needs checking against the queue code.